The generic list window cannot be specialised. Territorial lists (KOATUU, streets and the like) need to answer the choose action with more than a plain "Ok", or allow choosing only in certain modes. They also need to place header lines or sort buttons above the grid and to work with the grid's data-set view. Today none of this is reachable from outside, so these lists cannot be built on the shared form.

ListForm currently builds a ds::DataSetView over its grid and model in the constructor but throws away the pointer. chooseRow is a plain member, and hasRows sits in the private section. A list that must choose differently cannot override the action, cannot ask whether the data set is open and has rows before deciding, and cannot reach the view to hook sorting or current-row behaviour. I make chooseRow virtual, with a comment on when a list overrides it, and move hasRows to the public section. I keep the view in m_view and expose it through a dataSetView() accessor.

Subclasses also need a spot between the toolbar and the grid. I add addHeaderWidget, which inserts a widget into the form's QVBoxLayout just before m_grid. Computing the grid's index is better than a fixed position, because it stays right however many widgets sit above. It does assume the form's layout really is a QVBoxLayout; the static_cast depends on that. Tests should check that several header widgets land above the grid, in the order they were added, and that an override of chooseRow is the one the choose command calls. Whether virtual dispatch actually reaches it depends on how that action is connected to chooseRow, which I still need to check.